The X-desktop tests of the tutorial start the game and check the stored main menu by waiting up to 300 seconds for a still screen and comparing it once. A start shows splash pages before the menu, so that single comparison can land on the wrong screen and fail. The same happens after a click that leaves the menu, where the reward page or China may be compared too early. The tests should first be sure the main menu is really up, and the menu should be gone before a page is compared, so that they stop failing on timing alone. The masks that leave the pointer out of the stored main menu should agree with the other tests.

Today both tutorial tests start the game and call game.Still on "desktop/menus/main.png" with a 300s timeout and two small masks, {508, 380, 20, 26} and {744, 439, 20, 26}. As I read it, Still waits for the screen to stop changing and then compares it once against the stored picture. That is fragile at start-up, because the game shows splash pages first. A splash page that holds still long enough is the screen that gets compared, and the test fails even though the menu would have come a moment later. The reward test has the same weakness after it clicks at (85, 696). The menu is still fading out, and Still may settle on it rather than on the reward page.

My fix separates "is the right screen up" from "does it match". For the menu I first call game.Shows with the kMainMenuShown probe, tolerance 8 and the 300s budget, and I assert on it, since nothing after it makes sense without the menu. Then I compare with game.WaitFor instead of Still. As far as I can tell, WaitFor keeps comparing until the picture matches rather than trusting the first still frame, which suits a screen that is known to be arriving. I considered only lengthening Still's timeout, but that does not help: the problem is a still splash page, not a menu that is too slow.

For the mask, the stored main menu shows the pointer where the menu run's last click was. The country tests already mask that as one 68×68 box at (714, 409), and I want the tutorial tests to use the same region. So I move it into the shared header as kMenuRunPointer next to the other menu constants, and I drop the local kPointer from the country file. The old two-box masks here go away. The scenery and travel tests get the same Shows-first treatment, and their Still calls lose the now-pointless 300s timeout. Scenery also uses IntoTheGame in place of its hand-made click and Changed check.

In the reward test I add a menuGone lambda: Shows with a 0ms timeout, negated. I wrap it in Eventually after each click that leaves the menu, before the reward page is compared. The first comparison stays a Still. The second, after the game reloads, becomes WaitFor, because the page is known to be coming. For China at the end, the stored screen comes from the country run, so WaitFor is probably the better fit there as well. I add a short comment saying so. The pointer mask at (80, 690) and the light masks stay as they are.

The tests themselves pin down the behaviour. They must get past the splash pages without a timing failure, and they must never compare a reward page while the menu still shows. The save checks must not change either: tutorialStep of 1100 on the page, and the profile read after quitting. I still need to check that Eventually's default wait is long enough for the menu to fade out.